In "D" viewer-sync mode the view turns synchronisation on for its own viewer. Any later save of the settings then writes that forced value into the user's profile, so their own choice is lost. "D" mode should leave the stored synchronisation setting as the user left it. An explicit toggle by the user should still be saved.

Right now InitialUpdate, when kor::IsViewerSyncMode() is true, calls SetSynchronisation(1) on the document output. SaveSettings then reads GetSynchronisation() into settings.syncFlag. Any save after that persists 1, whether it comes from the sound toggle, the field-output toggle or anything else that calls SaveSettings. Skipping the forced value would break "D", which needs synchronisation on before the first frame. Skipping the save in "D" mode would drop the user's other toggles. So I'll keep the value the user had before the switch in a new member, viewerModeStoredSync_, with -1 meaning unset. SaveSettings writes that member in place of the live value whenever it is set.

One edge case: if the user toggles synchronisation in "D" mode, that is a real choice. OnSynchronization clears the member to -1 before ToggleSync, so the live value is saved from then on. The new member needs declaring in the header with the default -1. A test should cover three things. Entering "D" mode with sync stored as 0 and then saving another setting should leave 0 in the profile. A toggle made in that mode should be persisted. Outside "D" mode, saving should behave as before.